The way a number column's typed text is read (count or decimal, range, ambiguous thousands point) is declared in the field-binder header. That ties every other reader of column text to the editor's widget binder. It should live in core code that readers can use without pulling in the UI binder.

Right now this header carries TColumnText and ReadColumnText(const TField&, caption, text) at its end. They turn a column's text into an SQL value or a reason. A count is read by ReadWholeNumber within the column's range, with empty read as 0. A decimal is read by ReadAmountText with the column's decimals. Only that declaration needs the forward declaration of TField. The function has nothing to do with widgets, so any non-editor code that wants the program's reading of column text has to include a header full of Qt widget forward declarations. I am moving the struct and declaration, with their comment, into core/ColumnText.h. I am dropping class TField from here, and the comment on the number-column behaviour will point to the new place.

Other work follows from this. The definition has to move out of the binder's source file into a matching core source. The build needs the new file. Every includer that calls ReadColumnText needs the core header, and the binder's source probably does too. TFieldBinder itself may still use TField elsewhere, so I have to check that removing the forward declaration still compiles. Tests of ReadColumnText should keep pinning down the same cases from the new header. Those are empty count to 0, out-of-range counts refused with the caption in the reason, and the ambiguous point before three digits.